After a restore, an upgrade, the journal switch or a copy to a server, files in the shared database folder can be left with one user's private modes or the wrong group. Other seat users then cannot open the databases or their journals. Every tool that writes there should leave the folder shared with the group again, and should say which files it could not fix.

Today the FileModes namespace has MakePrivate and ShareWithGroup. ShareWithGroup sets a file to 0660 and a folder to 2770 on Linux. Nothing in it knows the database folder's group, and nothing walks the folder after a tool has written there. A restore or upgrade run under one user's umask therefore leaves new databases, journals or the "seats" folder unreadable to the others. I am adding two declarations. ShareInFolder gives one path the folder's group and ShareWithGroup's modes. KeepShared walks the folder: the folder and "seats" get 2770, the shared databases, their journals and the files under seats get 0660, all in the folder's group. It returns the paths it could not change, which are usually files owned by another user, and an empty list means success. The seat's own report work copy stays as it is, because it belongs to that seat alone. Reporting failures is better than failing hard, because a non-owner cannot chmod another user's file.

DataPack's restore now promises the installation's shared modes, so its callers probably need to call KeepShared after writing. A test should check these modes and the group after a restore. It should also check that a file owned by another user shows up in the returned list, and that the work copy keeps its own mode.